The trend log's CSV export stamps each sample with a UTC time, while the traffic log's saved text and CSV forms use local time. A user comparing a trend export with a traffic log from the same session sees clocks that disagree by the time-zone offset. The trend CSV's quoting of unit text is also its own, separate from the traffic CSV's. The trend CSV should show sample times in the same local ISO form as the traffic files and quote text fields the same way, so both parse alike.

Today TrendLog::Csv writes each row's first column through a file-local UtcTime, which turns epochMs into a "YYYY-MM-DDTHH:MM:SS.mmmZ" string via gmtime_r. Each series' unit goes through a local CsvText, which returns the text unchanged unless it holds a comma, quote or newline, and otherwise wraps it in quotes with inner quotes doubled. The traffic side now formats its wall times with IsoLocalTime from exchange/csvtext.h, and its tests build expected rows from that same function. Only the trend file keeps its own UTC formatter and quoter, so its timestamps are the odd ones out.

Rather than teach UtcTime a local variant or copy the traffic code into this file, I'll drop both helpers and call the shared ones. I include exchange/csvtext.h, use CsvField for the unit column, and pass IsoLocalTime a std::chrono::system_clock::time_point built from sample.epochMs as milliseconds. That puts the trend and traffic exports on one formatter and one quoting rule. CsvNumber stays here because it is specific to how this file writes float values. I still need to check that <chrono> reaches this file through the new header or the existing includes.

A test should check that the first column of a trend CSV row equals IsoLocalTime of the sample's time, with the seconds column unchanged. It should also check that a unit holding a comma or a quote comes out as one field, so every row keeps the header's width. The time check should use the same function rather than a hand-written string, so it does not depend on the machine's time zone.